Today every socket is bound to the message loop of whichever thread creates and opens it, so all of its I/O and event handling runs on that thread. Programs holding many connections cannot spread that work across threads, and a busy owning thread stalls every socket it owns. I want to be able to hand a TCP or UDP socket a threaded socket pool when constructing it, so that its work runs on one of the pool's worker threads. Existing calls such as connect, listen, receive, buffer-size get/set, close and destruction must keep working from the caller's thread. Sockets created without a pool must behave exactly as they do now.

Right now TBaseSocket has a default constructor. CreateRawSocket takes FLoop from TMessageLoop::Current() and builds a TSocketCore on that loop. Every public method then calls into FCore directly: ConnectTcp, ConnectUdp, ListenUdp, Receive, ReceiveAll, ReceiveFrom, and the SO_RCVBUF/SO_SNDBUF options through Handle(). That is fine while the caller and the loop are the same thread. Once the core lives on a pool worker's loop, those direct calls would touch loop-owned state from a foreign thread.

The core already knows its owning thread through IsOwnerThread, so I'd rather marshal calls onto that thread than lock inside the core. I'll add a small helper, OnSocketThread. It runs the procedure inline when there is no pool, no core or no loop, or when we are already on the owner thread. Otherwise it uses FLoop->Send, which I take to be synchronous, and returns Send's result. A synchronous hop keeps the getters and Receive simple: they capture locals by reference, fill them on the worker, and return them as before. The unpooled path never hops, so existing users see no change.

The constructors of TBaseSocket and TUDPSocket take an optional pool pointer. In CreateRawSocket, when a pool is present, I ask it for a worker and throw ESocketException with ENXIO if it has none. I then take that worker's loop and its socket counter. ReleaseRawSocket must decrement and drop that counter. It must also abandon the core on the worker itself, so the abandon is ordered after any event for this socket that is already running there. If the worker has ended, Send presumably fails and nothing can run there any more, so I abandon directly on the calling thread instead. I copy FCore into a local before the hop so that resetting FCore cannot race the lambda.

Connect is the one place where I don't want a synchronous hop for TCP. A TCP connect may take a while, and blocking the caller on it defeats the point of the pool. So in the pooled case I Post the connect. The lambda captures the shared core, the settings and the SSL context by value, because the posted work outlives Connect's stack frame. The catch is that errors raised inside the posted call no longer reach the caller. A malformed port is the one error the caller can reasonably be told about up front, so I validate it with PortOrThrow before posting. UDP connect and ListenDatagram are quick, so they go through OnSocketThread synchronously. Whether an exception thrown on the worker propagates back through Send still needs a look in the message loop code.

Other pieces still need review. Send, Close and the event path through CoreEvent are left as they are here, and I should confirm they are already safe to call across threads or are marshalled elsewhere. The pool and worker classes, including the counter that probably serves for load balancing, live in their own header. Callbacks from CoreEvent will now fire on the worker thread, which users of pooled sockets need to know.

Tests should cover several cases. A pooled TCP socket should connect, receive data, and report buffer sizes from a thread other than its worker. Destroying a pooled socket while events are in flight should not crash, and it should decrement the worker's counter. Releasing after the worker has stopped should still abandon cleanly. A bad port should throw synchronously from Connect, and a pool with no workers should throw the ENXIO exception. Unpooled sockets should pass the existing suite unchanged.